A user cannot stop an FTP conversation that is in progress. If the server goes silent, the only way out is to wait for the silence bound to expire, which can take many seconds. Another thread, such as the UI, should be able to end the current wait at once. The client should then be left closed, and a new conversation should be able to start cleanly afterwards.

Tftp_module wraps a TIdFTP behind a locked Session, so the only way to get at the client is through that lock. The thread that wants to cancel would block on the lock until the session finishes. The underlying client now has RaiseStop and ClearStop, which act on a stop signal its sockets poll. That fails the current wait with EIdStopped and closes the client. I'll add Abort() and ClearStop() to the module that forward to FTP directly, without taking the session lock. Both are const, which probably works because the signal's Raise and Reset are const. The stop stays raised, so whoever starts the next conversation must call ClearStop first.

Since a conversation can now end by an exception, I'll also add a non-copyable ScopedDisconnect guard whose destructor calls FtpDisconnect. That closes the client however its scope is left.

The test should cover a stop arriving during the greeting, during the USER reply and during a LIST with the data connection held open. Each case should end well before the 20s bounds, with EIdStopped and the client closed. After that, FtpConnect should return 1 while the stop is still raised and 0 once ClearStop has been called.